When a record is read back after a crash, its outputs arrive unhashed, as the drain leaves them. The reader fills in the hash for each output but leaves the per-channel output counts empty. It should also recount those outputs, so that recovered records carry counts for every channel.

The ring test writes process records of every shape, reads each one back, and checks that every channel holds channelBytes bytes. It also checks that back.numbers has one entry per channel and that its last entry equals the outputHash of the data. That reflects what the reader does today when it meets outputs without hashes: it computes the hashes. It does nothing comparable for back.outputCounts, so a record recovered from a crash ends up with hashes but no counts. I'll make the reader's unhashed path fill outputCounts in the same pass that fills numbers, one entry per channel, probably from the same per-channel data.

The test should then require outputCounts.size() to equal channels for every shape, next to the existing numbers-size check. The comment should say the reader both hashes and counts. The channels > 0 assertion already guards the back() access. Whether each count's value should also be pinned down depends on how counts are defined, and I still need to check that in the reader.